The game still treats its end as a demo: it offers to open a web page, and the platform layer keeps a URL-opening call that nothing should need. Drop that, and let tests check whether a message box was asked for, since silent boxes leave nothing to inspect.

Today OpenURL prints "Open: " and the URL to stderr. When NoOneWatching() is true it returns true; otherwise it calls SDL_OpenURL. The comment on SetMessageBoxesSilent says silent mode also stops web pages from opening. The only visible reason for this is the demo-end message ("Congratulations! You reached the end of this demo... Just look at "), which pointed players to a page. With a real ending screen taking over when play passes the last level, that path goes away. I remove OpenURL, reword both comments so they only speak of boxes, and still need to check the other files for remaining callers.

Silent message boxes only write to stderr, so a test has no direct way to know that one was raised. I add a count meant for the boxes asked for, rather than capturing stderr, but as written ResidentKilobytes raises it and MessageBox does not. It is never reset, so a test should compare it before and after an action. The test should pin down that it rises by exactly one for each box requested, in both silent and shown modes, and that it does not move when no box is asked for. That last check matters because the counter is declared inside RandomGenerator, so I need to make sure only the MessageBox path changes it.